Command words longer than eight characters are never recognised by the statement dispatcher. Any such word is rejected as unknown, so commands with longer names cannot be added or used. The dispatcher should accept plain-ASCII command words of at least sixteen characters. It should keep doing the fast sorted lookup it uses now and not go back to hashing a string for every statement.

Today wordKey packs each ASCII character of a command word into one byte of a single std::uint64_t. That is why MaxWordLength is 8. Anything longer, or anything with a character at or above 128, yields std::nullopt. The lookup then does a std::lower_bound over commandTable(), which is sorted by that key. So a longer word fails before the search even starts. The limit comes only from the packing width. I could hash longer words, but that brings back the per-statement string hashing the comment says we avoid. I could also shift bigger characters into a wider integer, but no standard 128-bit type is portable. Instead I'll use a pair of uint64_t: characters 0–7 go into the first half and 8–15 into the second, each at bit 8*(i%8). std::pair already has lexicographic comparison and equality, so lower_bound and the != check keep working once the comparator takes the pair.

The table is built with wordKey, so it probably re-sorts correctly under the pair ordering. Still, I need to check that its construction and sorting use the new type and no leftover uint64_t. Words of exactly 8 and exactly 16 characters are the boundaries. A 17-character word and non-ASCII words must still be rejected. Tests should cover a 9-to-16-character command resolving, two words that share their first 8 characters and differ after, and the length and ASCII rejections.